PNG reading still lets libpng unpack any chunk it reads at full size. A small file can therefore make the reader allocate far more memory than any real picture's palette, transparency or other needed chunk requires. Oversized chunks should be skipped, not loaded, so hostile or odd files stay cheap to open.

Today PngReading tells libpng never to keep unknown chunks, mainly so that text chunks are skipped unread. It also caps how many kept chunks are cached at 8 and allows the wider inflate window the way Qt's reader does. Chunks libpng still reads itself are not covered by any of this. There is no per-chunk allocation limit, so a compressed chunk can still be unpacked to whatever size libpng's default allows. The comment's "only a few kept" covers count, not size.

I'll set png_set_chunk_malloc_max to a fixed ceiling of 256 KiB. That is well above a palette, tRNS or any ancillary chunk a picture legitimately needs, and libpng then skips a longer chunk with a warning instead of failing the image. This is better than widening the keep_unknown rules because it bounds the chunks libpng still handles. I still need to check that the warning handler doesn't turn warnings into errors. A test should feed a small PNG carrying an oversized compressed chunk and confirm that it decodes normally without the large allocation.